Two test fixtures that drive the uploader's embedded loader form contain duplicated scaffolding. One builds the form directly and the other goes through the plugin's getForm. Each keeps its own bank buffer and wraps it in a one-bank TConfigDump by hand, with the same brace initialiser copied into several places. Each also has its own copy of a state query (sending UploadStateEvent) and a waitFor event-pumping loop. I want that shared test support kept in one place the fixtures both use, so the copies cannot drift apart. The tests' behaviour should stay as it is.

Today this fixture's setDump stores the bytes in bank_, then builds dump_ as a TConfigDump whose first slot points at bank_.data() with bank_.size() as its length. The ordering matters: the pointer is only valid while bank_ is not reassigned. state() sends an UploadStateEvent to the form and reads back answer(). waitFor pumps processEvents in 10 ms slices until a predicate holds or 20000 ms pass. The plugin-host fixture repeats the bank-plus-dump pair, the state query and waitFor almost word for word. Its ModalFormOfItsOwn test even writes the initialiser a third time with a literal 288.

I'll put these pieces in a shared test header, tests/uploader/form_host.h. It gets an OneBankDump type that owns a bank and exposes a dump, with set() taking the bytes. It also gets a free uploadState(QObject-ish target) helper and a free waitFor. The other fixture reads bank_ in its byte comparison, so the struct should expose both members. A free function suits state better than a base class. One fixture targets form_.get() and the other targets formWnd_, and the two fixtures already derive from different setups, so a common base would force an awkward hierarchy. The call sites of waitFor keep the same name and defaults, so the tests themselves don't change.

The edge case is the pointer inside the dump. set() must assign the bank first and then rebuild the dump from the new storage. That holds whether set() is called once or several times; the plugin test embeds and then calls getForm again with the same dump. Here makeForm must now pass &dump_.dump. The removed waitFor may have been the only user of QElapsedTimer in this file, so that include is probably unneeded now and still needs a look. The existing upload tests should keep passing unchanged. They compare the loader's received bytes to dump_.bank, which shows the dump still points at the owned bank.